On Windows, the editor keeps paths as Windows-1252 text, and its file layer hands them to the system as wide names. The Qt view does not follow that rule. File dialogs and pictures convert paths with Qt's own rule, which uses the system code page. Setting the working directory to the program folder goes through std::filesystem with the raw bytes. On a Russian or Japanese system, a folder with accented letters gets the wrong name. Pictures fail to load, dialogs return wrong paths, and relative Quillmap folders resolve wrongly. Every part of the editor should name the same file for the same path.

Right now this header privately defines fromCp1252 and toCp1252 inside gs::os. The wide() helper uses fromCp1252 on Windows to widen each byte, and the name conversion in fileNameFromText and textFromFileName uses them too. Nothing outside the file layer can reach the mapping. So the Qt side falls back to QFile::decodeName and encodeName, and the startup code builds a std::filesystem::path straight from the byte string. Both of those read the bytes in the system's code page rather than Windows-1252. That is the mismatch. A path the file layer opens correctly becomes a different file name once it reaches Qt or std::filesystem.

I could copy the table into the Qt code, but then two copies would have to stay in step. Instead I'm moving the mapping into a shared model header, model/cp1252.h, as cp1252ToUnicode and unicodeToCp1252. This header, its implementation, and the Qt conversions will all use it. The file layer will also export two things. kPathsAreCp1252 is the negation of kUtf8Names, and it lets pathToQt and pathFromQt choose between Windows-1252 and Qt's native decoding. fileSystemPath wraps fsPath so std::filesystem names the same file. The picture binding should then use pathToQt instead of calling decodeName itself. The <array> include goes away here, because the table no longer lives in this file.

The mapping should keep its behaviour exactly. The five undefined bytes in 0x80–0x9F map to their own code points. Characters with no Windows-1252 byte become '?'. ASCII and 0xA0–0xFF pass through unchanged. A test should round-trip all 256 bytes and check that 0x80 maps to U+20AC. It should also check that an out-of-range character such as Cyrillic maps to '?'. On non-Windows builds, paths must still pass through as raw bytes.